Views cannot be driven by touch or by keyboard in a generic way. Today the only pointer path a view gets is a drag delta from a windowed host's mouse. A tap cannot highlight and fire a control, select a table row or put a caret in a search field. A long press has no view to open a context menu. Typed text and keys have no view to go to. SearchBar keeps its own first-responder state, which the rest of the UI cannot see.

Views should be able to take touches and long presses, and the focused view should receive keys and typed text, falling back to its superviews. A scripted `tap LABEL` should be able to find a named part of a view.

At present View has pointInside, hitTest, and the pointerDragged/pointerDragEnded pair. The comment on pointerDragged ties it to a windowed host's mouse through PointerInput. Nothing models a touch's lifecycle, a long press, or a focused view. SearchBar's isFirstResponder, becomeFirstResponder and resignFirstResponder are plain non-virtual members, so a dispatcher holding a View has no way to know a search bar has focus or to hand it text.

I want the base class to carry the whole vocabulary as virtuals with inert defaults. touchBegan returns false, so a touch a subview declines falls through to its superview. Taking a touch brings its touchMoved and touchEnded or touchCancelled back to the same view. beginContextMenu returns false when the view registered no menu. For keys and text I add canBecomeFirstResponder, isFirstResponder, becomeFirstResponder, resignFirstResponder (true by default), keyPressed and insertText. keyPressed and insertText return whether the view took the input, so the dispatcher can walk up superviews. Touch locations stay in window points, and views convert them with convertFromWindow, as Control and TableView will. I considered a separate responder object, but putting this on View lets SearchBar, Control and TableView simply override. The include of input_event.hpp brings in Touch and Key.

Only one view per window should be first responder. I add a protected resignOtherFirstResponders helper. SearchBar calls it in becomeFirstResponder, but only when it was not already first responder, so re-tapping does not churn. I also add rectNamed, which by default matches the accessibility label against the whole bounds, so `tap LABEL` can aim at the centre. SearchBar will also answer to its placeholder. The pointerDragged comment now speaks of a finger's drag through InputDispatcher.

Tests should pin several things. A touch a control declines, for example when it is disabled, should reach its superview. Becoming first responder should resign the previous one. A key not handled by the focused view should bubble up. SearchBar's backspace should remove a whole multibyte UTF-8 character. `tap` by placeholder should hit the bar. A table row should be selected only when the finger lifts on the same row.